The startup-choice parameterised tests (StartChoice) report each case only by its index and show it as a raw byte dump. Failure output and test lists should instead name the case by what it means: which startup choice was marked before and which menu item was clicked. Other parameterised suites in the project are getting the same readable naming.

Right now each ChoiceCase has no printer, so googletest dumps the struct's bytes when a case fails. With no name generator in INSTANTIATE_TEST_SUITE_P, the cases are also numbered 0 to 3. When one fails, I have to count through the Values list to learn whether it started "empty" or "previous" and which control was clicked. I'll add a PrintTo for ChoiceCase next to the struct so argument-dependent lookup finds it. It writes the before state from start_empty_before, then "then", then the item clicked. The item is "empty" when control equals CMD_STARTUP_EMPTY and "previous" for anything else. That covers both commands used here. The four cases give four different strings, so the names stay unique.

For the test names I'll pass the shared generator from support/case_names.h, vantrel::testing::PrintedCases, rather than writing a lambda here. The other suites use the same generator. It probably turns the printed text into a legal test name, because googletest only allows letters, digits and underscores and my text contains spaces. That needs a check. A check with --gtest_list_tests should show four distinct, readable names.